When the generation folder sits on a network share whose lock service isn't running, taking a lock on the work file fails, so generation can't go ahead there. Runs on such a share should still generate their files, holding the file without a lock.

Right now lockOpenFile duplicates the descriptor and loops on flock with LOCK_EX | LOCK_NB until it succeeds or waitMs runs out. Every failure is treated as "someone else holds it". On a share with no lock service, flock fails with an error like ENOLCK, EOPNOTSUPP or EINVAL. The loop then spins until the timeout and returns false, and the run gives up. I'll check errno. On EINTR I retry. On the "no locks here" errors I break out and keep the duplicated descriptor, so the file counts as held and the call returns true. I only keep waiting on EWOULDBLOCK, and any other error fails at once.

tryLock stays strict. A left-over file there can't be locked, so it's left alone. That's right, because without locks a stale file can't be told apart from a live run's file. To test this I need a way to stand in for flock, so I'll add a static, settable lock call where nullptr means flock again. The shared-folder test should set a call that fails with ENOLCK. Then it checks that the run still produces its final files, that the stray work file stays in place, and that two messages appear.